Queries currently reach their connection by looking up its name in a process-wide table, and a query whose connection is closed quietly reopens it. That hides lost connections, so the program can carry on against a fresh session without knowing the old one (and its transaction) is gone. Two components also cannot share a name. Queries should be tied directly to their connection, and a closed connection should be a distinct, catchable error with SQLSTATE 08003, never reopened silently. Cancellation and other failures should be told apart by error kind. Connect and keepalive limits should be settable per connection instead of being fixed.

Today the connection component registers itself under its DatabaseName in a process-wide table: SetDatabaseName renames the entry and throws DbError if another live component already has the name (compared case-insensitively), the destructor removes it, and the static Find looks it up. Queries find their connection through that name, and a query on a closed connection opens it on demand. Every failure is a plain DbError; a cancel shows up only as SQLSTATE 57014 on it. The connect timeout is a fixed ten-second constant, described as shared with the dump tool, and the keepalive settings are probably fixed constants elsewhere in the pg layer.

The root problem is the indirection. A name lookup lets a query outlive or miss its connection, and the reopen-on-demand behaviour hides a dropped session: a transaction in progress is gone, but the next statement runs happily on a new one. I want queries to take the Database by reference. The name then becomes a label only, so SetDatabaseName just stores the string, and Find and the registry go away. A closed connection must then throw a specific error. Execute is the one path every statement goes through, so it throws ConnectionLost with sqlstate::kConnectionClosed (08003) when conn_ is null. The separate check in transactionCommand becomes redundant because it calls Execute. I could keep a lookup and only drop the auto-open, but that keeps the duplicate-name failure and the dangling-pointer risk for no benefit.

Typed errors come with this. Commit's "rolled back instead of committed" case becomes a StatementError with kInFailedTransaction. A server-side failure should be thrown with its proper derived type, so errorFromResult probably has to hand back an exception pointer that I rethrow, and a cancel then arrives as Canceled. The header comments about RequestCancel and the "when closed" behaviour need updating to match.

For the limits, I give the component a public timeouts member read by every later Open and pass it to the connect helper in place of the constant. libpq's connect_timeout counts whole seconds and treats small values as at least 2. So I round timeouts.connect up with chrono::ceil and clamp to 2, and let our own deadline enforce the exact value. The dump tool relied on the old shared constant, so it still needs a look, as do all Query constructors and callers that used SetDatabaseName to bind a query.

Tests should pin down several things. A query on a closed connection throws ConnectionLost with 08003 and leaves Connected() false. The same holds on a second round after an Open and Close, so nothing is cached. A cancelled statement is caught as Canceled with 57014. A stopped server makes a statement on the open connection throw ConnectionLost. The keepalive and user-timeout socket options match a default-constructed Timeouts and still keep a dead network under a minute. The old test about name lookup and on-demand opening goes.